The undo history for an open map is always capped at its built-in memory bound, and users cannot change it. Users who edit large maps want to raise or lower that cap through a persisted setting. The new value should apply whenever a map window opens.

StartMapWindow creates the environment, enables the toolbars and Save As, and then calls UpdateHistoryActions. Nothing there touches the document's history size, so every map keeps the built-in bound. The comment suggests that bound is 256 MiB when nothing is configured. The window already persists settings like Zoom, HexGrid and the geometry under named keys and reads them back with Recall. So I'm adding one more key for the undo memory in MiB and reading it as an int. If it is positive, I shift it left by 20 into bytes and pass it to Document()->SetHistoryLimit before UpdateHistoryActions runs. That way, if applying the limit trims anything, the undo/redo buttons reflect the result.

An absent or non-numeric value gives toInt() of 0, and zero or negative values are skipped, which leaves the default in place. Casting to std::size_t before the shift avoids int overflow on large values. I still need to check that SetHistoryLimit exists on the document and trims the history sensibly. I also need to check where the value gets written, probably a preferences dialog. A test should cover that an unset key keeps the default, that a value of 0 does not disable history, and that a positive value becomes exactly MiB times 2^20 bytes.